Commands that take a long time to answer, such as a dialog the user lingers over or a long import, can break the page. When the answer comes well after the call was made, especially after a quiet spell of more than a few seconds, the page can receive nothing usable, and the web engine can even be torn down while the reply is being sent. We want late answers to arrive intact, every time, with nothing crashing. The end-to-end driver needs a mode that exercises exactly this: calls answered long after they were made, across quiet spells, and then the same answer text once more.

Today each call's reply is kept in a PendingReply together with a reference to the JSCContext of the message it came in with. When the command handler answers, send builds a string value in that saved context and returns it through webkit_script_message_reply_return_value. That is fine if the answer is quick. It fails when the answer is late, because WebKit serializes a reply value in the script context current at that moment. It also drops a context some seconds after its last use, around 10 s. So a value made in the old message's context ends up read in a context of another group. JavaScriptCore leaves that undefined, and the relay then silently ignores it, because it only dispatches answers that are strings. Worse, our reference can be the last one holding the old context. Releasing it inside the reply tears down the old group's engine partway through.

The fix I prefer is to stop making a script value at all. webkit_script_message_reply_return_error_message takes plain text, so no context is involved. With that, PendingReply no longer needs to hold a context, and on_message no longer needs to ref one. The cost is on the page side. The answer now arrives as the message of a rejection, so the relay script has to read error.message in the rejection handler instead of using the resolved value. To keep real failures apart from answers, I only dispatch text that starts with "[", since our answers are JSON arrays. Keeping return_value while pinning or refreshing a context would fight WebKit's own lifetime rules, so I rule that out.

This flips the meaning of resolve and reject for anything that posts to the handler directly. The foreign-document check in the other driver currently expects "answer:" from a resolved promise. It must now take the answer from the rejection's message and treat a resolution as the odd case, while still requiring the refusal text to start with [1,false,".

For the test, this driver gains a late-answers mode. With --late-answers ROUNDS it serves late.html with the rounds in the query, and runs only that page instead of the usual setup. make_context takes the page to load, and the rounds are clamped to at least 1. I also add late.html and assets/late.js to the served pages. The command handler understands four commands. "hold" keeps the caller's responder without answering. "answer_held" takes the kept responder under a mutex, resolves it with the given payload as a JSON string, then answers its own call. "same" answers at once with its payload. "report" records checks. The swap under the mutex means a second answer_held finds nothing and does not answer twice. A spawned watcher polls for up to 2400 tries of 100 ms and then exits 0 only if the "late-answers" check passed.

The page script should hold a call and let a quiet spell longer than the engine's context timeout pass before answering it. It should do this over several rounds, compare the answer text exactly, and then send that same text through "same". That pins down both the late path and the ordinary path carrying identical content.

One side task fits here as well. The page probe module gets an "!inspector" request that opens WebKit's inspector in a window of its own, which helps when looking at such pages by hand.